The control-surface dialog misleads in three ways. If the settings name a mapping that cannot be found, the dialog silently shows the first mapping in the list, so saving changes the setting without anyone choosing to. A mapping file that fails to read looks the same as a good one in the list. Choosing a "Midi Through" port, or the same port for input and output, gives no warning, even though everything the panel sends can come straight back. The dialog should keep and flag a missing mapping, mark broken files, and warn about loops.

Today `ListMappings` in the dialog builds the combo from `::ListMappings()`. Each entry shows the mapping's name, or its stem when the name is empty, with " (yours)" added for user files. It then selects `findData(chosen)` and falls back to index 0. That fallback is the quiet failure: a setting such as "Mackie control", or a stem that is gone, becomes whatever mapping sorts first. The user has chosen nothing, yet pressing OK writes that mapping back. A broken file is listed like any other entry, so the user only finds out it is broken after choosing it and reading `mappingErrorLabel`.

For the missing case I keep the setting and make it visible rather than substituting something. I resolve the setting with the new library `FindMapping`, which accepts a stem, a file name with the suffix, or the mapping's own name in any case. If it finds a listing, I select that listing's stem, so "Mackie control" lands on "mackie-control". If it finds nothing, I insert an item at index 0 labelled with the setting plus " (not found)", whose data is the raw setting, and select it. `OnMappingChosen` then runs with the real setting and should report the error from `LoadMapping`. I prefer this to a message box because the combo is where the user looks, and the entry stays chosen until they choose another mapping. One edge needs checking: an empty setting would also produce a " (not found)" item. The settings probably fill in `kDefaultMappingStem`, but I should confirm that.

A broken listing, meaning one with a non-empty `error`, is labelled by its file name, the stem plus `kMappingFileSuffix` plus " (broken)". The name is no use here because a file that does not read has no name worth showing. I grey the item with the palette's disabled text colour through `Qt::ForegroundRole` rather than disabling it, so it can still be chosen to see why it fails. The suffix constant moves into the header so the dialog and the library spell ".json" the same way. Good listings now always show `listing.name`. That drops the old fallback to the stem, which is probably fine if a readable mapping always has a name, but I should check.

For loops I add `WarnOfLoops`, which fills `loopWarningLabel`; that label has to be added to the form. If either chosen port's name contains "through", ignoring case, the label says a through port sends back what the panel sends. Otherwise, if input and output are the same non-empty name, it warns that one port used both ways may echo and that the panel ignores the echo. Otherwise the label is cleared. Two empty choices give no warning. A substring test is crude, but it covers ALSA's "Midi Through" without listing each system's naming.

The warning has to refresh whenever a choice can change. That means at the end of `ShowPorts`, inside the input handler after it pairs the output, and on `outputCombo`'s `activated` signal. I should confirm that the constructor goes through `ShowPorts`, so the first state is already warned about.

Tests should pin the "broken.json (broken)" label text. They should check that choosing the same port both ways and then a through port changes the warning text. For a setting named by its own name, they should check that the stem is selected and that an unknown name stays chosen as " (not found)".